When a flow's command hands the character new flows while the character's flows are running, and also removes one of its own flows, the handed-over flows are not installed by the end of the frame step. The step should end with the new flows installed at the place they were given for, the flagged flows removed, and the released ids freed, so the flow list is settled before the next frame.

Right now FinishFlowStep does two things inline. When m_bRemovePending is set, it walks m_aFlowStates and calls RemoveFlowState on each entry flagged m_bRemove. It only advances the index when the size did not change, because a removal shifts the later entries down. Then, when m_bReleasePending is set, it clears m_abInUse and m_abRelease for each flagged id, bounded by the shorter of the two vectors. Nothing here installs flows that a command queued with InstallFlows while the step ran, so they stay waiting. I want the end of the step to install the handed-over flows first, then remove the flagged states, then free the ids. I am moving the removal and the release into shared helpers, RemoveFlaggedFlows and ReleaseFlowIds, rather than growing this function. Any other place that settles flows can then use the same ordered clean-up, and the deferred install probably belongs next to the removal. The header comment for FinishFlowStep needs to describe the new order.

Order matters. The install index refers to the list before the flagged removal, so installing after removal would put the new flow in the wrong place. I am also moving AutoScrollSpeedOf out of this file, together with the scroll-axis include. The hero's StepChara switches to RunningAutoScroll, and I still need to check that it keeps returning 0 while the view stands at the axis's limit. The test should run a flow whose command installs a flow and removes state 0 during StepChara, for both the hero and a plain character. It should then check that the list ends as the new flow followed by the surviving one, that the deferred list is empty, and that m_bRemovePending is back to 0.